Importing a job file tells the user too little. A file longer than the edition's capacity is cut without a word. A file saved as UTF-8 with a byte-order mark, as spreadsheets often write, is read as GBK: the mark stays in the first line and Chinese names come out garbled. A first line of column titles is taken as a record. Imports should convert such UTF-8 files to GBK, noting any characters GBK lacks. They should also record whether the file was cut at capacity and whether its first line looks like titles, so the user can be told.

Today a line-format import asks ReadFileLines for at most MaxRecords lines, and ImportFileShape trims FirstLines to MaxRecords again before ReadLinesInPlace scans them. A file of exactly the capacity and a longer one therefore look the same, and nothing tells them apart. For SCS2002, Scs2002ToJobLines keeps at most MaxRecords records while the whole file is still counted in file.LineCount, so the information is there but goes unused. Line bytes go to the readers as they stand, so a UTF-8 file with a byte-order mark keeps the three mark bytes on its first line and its multibyte characters get read as GBK.

I plan to put the findings into an ImportNotes value on the result rather than into Detail or the status, because the import still succeeds. For line formats I read MaxRecords plus one line. If more lines than the capacity arrive, I trim and set CutAtCapacity. That costs a single line instead of reading the whole file. For SCS2002 I compare the records the line count implies, probably two header lines and five lines per record as (LineCount − 2) / 5 reads, with the records kept, and only when the status is Imported. That formula relies on the format's layout, so I still need to check it against Scs2002LinesNeeded.

UTF-8 is recognised only by its byte-order mark. Guessing from the bytes would be unreliable because GBK and UTF-8 byte sequences overlap, and the mark is unambiguous. The conversion has to run before ReadLinesInPlace, since the readers work on GBK bytes and field positions. I strip the mark and convert every line with a new Utf8ToGbk overload that counts the characters replaced by "?". This happens after the capacity trim, which is fine because trimming by line count does not depend on the encoding. If a line then fails to scan, the notes reset to their defaults, since they only mean something for an Imported result.

For titles I do not drop the line; I only warn, and the user decides. A first line counts as titles when none of its trimmed N, E and Z fields holds a digit and at least one holds some text. Without that second condition, a line with blank coordinates would be taken for titles. Neither check assumes a first line exists.

Elsewhere, DescribeImport and new catalogue texts with a "%1" count turn the notes into a summary and warnings. The import dialog probably needs to show them, which still needs a look. The fuzzer's CheckLineFormat compares raw lines with the result, which no longer holds for files that start with the mark, so it should skip those. Unit tests should pin down these behaviours. A file one line over capacity sets CutAtCapacity, and one exactly at capacity does not. The mark is stripped and CharactersReplaced counts missing characters. Notes are cleared on failure. A titles line is flagged, and blank or numeric coordinate fields are not.